In the drawer window, the readout labels (Label4, Label5) sit in a fixed-width box, so a long value such as 200^5 or a large exponential is cut off. Also, closing the window during a slow-motion plot leaves the plot running, and asking for the window again at once does not show it. Long values should show in full, and closing should end the plot.

Right now TWindowTexts only holds the edit, the two labels and the status bar, and it writes texts straight into the labels. Panel3, the box around them, keeps its stored width, so a wide caption gets clipped. I'll pass Panel3 in and record its stored width and the label width at construction. After each label update, the box grows to fit the wider text and drops back to the stored width when the text is short again. It must keep its position and height. The test should check the position, height and stored width for short values, and check that both labels fit inside the bevel for every value.

TApplicationPump has no idea whether its window is open. The logic's Pause loop only checks the clock, so a closed window keeps the modal exec busy until the plot ends. I'll give the pump a reference to the window and have WindowOpen report isVisible(). The base class defaults to true, so other pumps and the fakes keep working. The form constructor then passes *this to the pump and Panel3 to the texts. The tests should show that the plot stops at the pause where the window closed, that slow motion goes off, and that a second ShowModal, deferred by the application, shows the window again.